Many test files define their own scratch-directory helper. Each one hard-codes a directory under /tmp, ignores TMPDIR, and does not check whether mkdtemp failed, so a failure leads to a null pointer being assigned or to confusing errors later. Cleanup also differs from file to file. I want every test to use one shared scratch directory helper that respects TMPDIR, reports a clear test failure when the directory cannot be created, and always cleans up afterwards.

In this md5 test file, the local temp_dir struct calls mkdtemp on a fixed "/tmp/zq_md5_XXXXXX" template. It stores the result in an fs::path and removes the tree with fs::remove_all in its destructor. If mkdtemp returns null, constructing a path from it is undefined behaviour. The hash tests have a near-identical copy, and the proxy and CLI tests have variants that hold a std::string and clean up with run_shell("rm -rf ..."). Other fixtures call mkdtemp inline. I am moving to one temp_dir in the shared test utilities. It builds the template from TMPDIR (falling back to /tmp) plus a prefix, calls ADD_FAILURE if mkdtemp fails, and in its destructor skips an empty path and uses the error_code overload of remove_all so teardown cannot throw.

The shared type keeps `path` as a std::string, as most of the old copies did. In this file I therefore delete the local struct and wrap the path as fs::path(d.path) wherever I join it with `/`. The md5sum helper and the rest of the test bodies stay as they are. Fixtures that now own a temp_dir member check in SetUp that tmp_.path is not empty, and their manual TearDown removal can go. Some classes used an older tmp_dir name, which also needs renaming. The existing md5 tests, including the fifo short-read case, are enough to confirm that paths still resolve inside the new directory.